When a connected device reports a firmware variant byte above 0x7F, the success question and the status line after a block write must show that byte as the single Unicode character with the same number. For example, 0xE9 should appear as "é", encoded in UTF-8. Today that is not guaranteed, and an invalid or wrong character can reach the UI.

The version text is built from narrow bytes, major, minor, patch and a variant character, giving forms like "1.2.3(kX)". The views now treat every text as UTF-8, and the catalogue entries already turn a variant byte into its character. The strings built after a block write probably still pass the raw byte through. A lone 0xE9 is not valid UTF-8, so Qt would show a replacement character or garble it. The fix should widen each byte to one code point, Latin-1 style, and encode that as UTF-8. It should use the same conversion the catalogue uses, not an ad-hoc escape, so the device's version and the list entries agree.

The test sets the device version with variant '\xE9' and starts with an image of that variant. It answers No to the question, then checks two strings: the question text "Update to 1.2.3(k\xC3\xA9) successful.\r\nQuit Firmware Updater now ?" and the status line "Current firmware version is 1.2.3(k\xC3\xA9)". ASCII variants must stay unchanged, which the existing tests already cover.